When one operator undoes a rename of a stop after the other operator has changed that same stop later, the undo should not silently overwrite the newer change. It should ask "Остановка изменена оператором ivanov в ЧЧ:ММ. Записать ваше изменение поверх?" and, on No, keep the other operator's value.

The table-driven test StepsThatMeetAreAskedAboutNamingWhatTheyTouch already covers conflicts between two desks, ivanov and petrov. There are cases for an object point, where undo keeps the other's X, and for a moved label. Nothing checks undo on a stop whose name the other operator changed later. So history.undo() probably either sends the stop rename without a conflict check or fails to name the stop in its prompt. I want undo of a stop to behave like the other kinds of object: detect the later remote change, ask with the stop wording, and keep the remote value on No.

The new case runs like this. petrov renames stop 0 to "Школа", the desk catches up, and then renames it to "Парк". After the second catch-up, the desk undoes its change and answers No. The test must pin down the exact question text and that petrov.stops[0]->Name stays "Парк".

If the check or the message is missing, the undo path for stops needs a look. It should go through the same conflict check as the other objects and label its prompt as a stop.